When the parser builds AST nodes for identifiers, string literals, member names, variable declarations and parameters, it copies each token's shared string value into the node. The token list keeps its own reference alive, so every such node costs an extra atomic reference-count increment, plus a matching decrement when the tokens are dropped. On large inputs that is wasted work on a hot path. Building these nodes should not cost an extra reference per token. Parsing results must stay exactly the same, including when the parser tries arrow-function parameters and then re-reads those tokens as an expression.

Today `parse_member_access`, `parse_literal`, `parse_ident_or_arrow`, `parse_one_declarator` and `parse_fun_param_into` all dereference a token's optional `value` and copy the `SharedStr` into the new node. The token list outlives the nodes, so each copy is a second owner: one atomic increment now and one decrement later when the tokens go away. Each consumed token normally feeds exactly one node, so the value could simply move out of the token and the token list would never need it again.

The catch is `try_arrow_params`. After a `(` it tries to read `params ) =>`. If that does not work, the caller rewinds and re-reads the same tokens as an expression. If a parameter name were moved out during that attempt, the re-read would find an empty string. So I add a helper, `take_value`, that moves only when no arrow attempt is in progress and copies otherwise. A counter `arrow_attempts_` tracks this, raised by an RAII guard at the top of `try_arrow_params`. I use a counter and not a bool because attempts can nest: a default value can contain another parenthesised arrow, and the inner guard must not clear the state when it exits. The guard's destructor also covers the early returns from `KELO_CHECK` and `Fail`. Tokens come in as `const Token&`, so the helper needs a `const_cast`. That works because the tokens live in the parser's own mutable vector. Callers must still check `value` before calling it, as each site already does.

A test should parse input where arrow parameters fail and fall back to an expression, such as `(a, b)` or `(a = (c) => c, b)`. Names and string values must survive the re-read. A plain successful arrow, member chains and declarations should produce the same AST as before.